Publishing a whole meeting reads everything over one database connection, one read after another. The heats and the team totals could be read at the same time as the athletes, finals and program, if a second connection to the same local database, logged in the same way, were available.

Today a DmdCoreDbs holds one connection. login records which attempt worked in m_loginAttempt and keeps m_connectionText. Nothing can open a second connection with those same settings, so a reader on another thread has nothing of its own to work with. I want a const openSibling that builds a fresh DmdCoreDbs with the same m_code and m_version and sends its messages to the caller's base::Messages. It replays the credentials that worked: the server default SYSDBA password for attempt 1, the product password for attempt 3, and no explicit login otherwise. Then it copies m_connectionText and m_loginAttempt so the sibling reports the same things.

I'd rather replay the recorded attempt than run the whole login sequence again. That sequence might prompt the user or try other logins. The method returns null when this connection is not connected, when it is remote (a server's database is out of scope), or when attempt fails. Callers such as the side reader then have to fall back to the main connection, and that fallback still needs a look. A test should pin down that a sibling of a local connection attaches with the same connectionText, and that a disconnected or remote connection gives null.